Result rows store their status only as display text. Code therefore learns a row's state by string matching, for example checking that the text starts with "Modified", and rebuilds interval text by sniffing for words. That is fragile, and it breaks whenever the displayed wording or layout changes. Row state should be held as a real status. The text should be derived from it, and the modify driver should ask the status directly.

Today ModifyDriver writes display strings into rows through SetResultStatus, such as kStatusFailedModification and kStatusModified. When one name of a file aliases another that was already handled, it copies the other row's result text onto this row. It then decides whether to fill the view silently by checking `result.rfind(kStatusModified, 0) == 0`. That prefix test only works because the shown-interval form "Modified    \10 - 25" happens to start with the same word. ShowRowInterval and HideRowInterval on the list side parse the same text with word-finding rules. I am moving the list to hold a RowStatus plus an intervalShown flag and to derive the text from them, so the driver has to speak that status too.

For the alias case, copying the status alone is not enough. The copy must also carry intervalShown and the current text, so the alias row looks exactly like the row it mirrors. That is why I want a single list call that copies row to row, rather than the driver reading fields and calling SetResultStatus. The Modified check becomes a direct comparison on `status`, and it covers both the interval-shown and hidden forms.

Tests should pin that every status shows and hides to the same text as before. In particular, failed rows show as "Found" with the interval, and "Not Found" stays untouched.